An allowed word that contains a space, such as '새끼 고양이' or '고양이 새끼', does not excuse the listed word '새끼' when that word stands as its own token beside the neighbouring word. Such text is still flagged. The allow list should also cover these two-token phrases, so that harmless phrases like these stop being reported.

Today `inside` sees only one token. It skips a listed word only when `allowed` finds an allowed word that covers it inside that same token. Allowed words sit in `m_allow` as whole keys without their space, and `allowed` only ever looks for one of them within a single token. So '새끼 고양이' still reports '새끼'. I will keep, for each non-ASCII allowed word that has a space, where the space falls, using the existing `Entry` split field. Then `inside` can also ask a new `allowedBeside(prev, token, next, start, end)`. That check passes in two cases. The first is when the allowed word starts in this token, before or at the hit, and ends in the next token. The second is when it starts in the previous token and ends in this one, after or at the hit. I accept only a space with text on both sides of it.

Because of this, `match` has to hold each token until the next token arrives, so that `next` is known. The hits must still come out in token order, and the last token needs a final check with an empty next. A test should cover both word orders. It should also show that '새끼' is still flagged when the neighbouring token does not complete the allowed phrase.